The differential test that compares the fast composition core against the literal algorithm only covers a fixed, hand-picked list of parameterized shapes. Mistakes that show up only for grid sizes, window sizes or xcrit values nobody thought to list can slip past. I want the same comparison also run over many shapes drawn at random within the supported limits, including window reach near the halo width and xcrit slightly outside [0, 1]. The draw must be reproducible, so any failure repeats, and each failing case must name its exact parameters.

At present the whole comparison lives inside the TEST_P body of CompositionDifferentialTest. It takes a Shape from GetParam(), builds SimulationParameters from it, runs the fast and literal paths, and checks that the generator states, the cholesterol grid and the Lo grid come out identical. The code is tied to the parameterized fixture, so no other test can reuse it for shapes it makes on its own. The fix is to move that body into a free function, ExpectSameRuns(const Shape&). The TEST_P then just calls it with GetParam(), and a plain TEST in the same suite can call it in a loop.

For the random test I use a std::mt19937 with a fixed seed rather than std::random_device, so a failure repeats. Each draw takes nx and ny in [1, 160]. The window sides dx and dy run from 1 up to HaloWidth(nx) + 1, which reaches one past what I take to be the halo limit; I still need to check that ExpectSameRuns copes with that edge. xcrit comes from [-0.1, 1.1], just past the unit interval, and the two values of the remaining Shape field are drawn from [-0.3, 0.2] and [0.0, 0.9]. Forty shapes seems enough to reach odd corners without making the test slow. Both dx and dy are bounded by nx's halo width; this probably matches how HaloWidth is used elsewhere, but it is worth a look.

Each iteration gets a SCOPED_TRACE naming the case, its grid size, its window and its xcrit, so the report shows exactly what broke. If HasFatalFailure() becomes true, I return at once, so one bad shape does not flood the output. The change needs `<random>` included.